A pathway window that is put away (hidden, not minimised) currently has its native window torn down shortly after hiding. The window should instead stay whole while hidden, so that showing it again simply brings back the same window, maximised, without a native window being rebuilt.

Right now PathwayWindow overrides hideEvent. On any non-spontaneous hide, it queues releaseNativeWindow with a zero-delay QTimer::singleShot. That slot calls destroy() if the widget is still hidden and has a windowHandle(). So every time the window is put away, the widget and its title survive but the native window is dropped. The next present() must then create a fresh one, and the test has to wait for it to be exposed. That extra tear-down and rebuild is the behaviour I want gone: a hidden window should just be hidden. Present already handles reshowing with showMaximized, raise and activateWindow.

I plan to delete the override and the slot outright and not narrow the condition. Keeping the native handle is exactly what Qt does by default. Once they go, the QHideEvent and QTimer includes become unused. The declarations in the header probably need removing too. In the test, the wait for a null windowHandle and the qWaitForWindowExposed call no longer apply. It should still pin down that the same window object comes back, visible and maximised.